The game page classes in the shell still use a leading "T" in their names: TDizioPage, TCurioPage, TMetagrPage, TCercaPage, TTrovaPage, and their shared base TGamePage. That prefix is a convention from another toolkit and matches nothing else in the sillabor::shell namespace, where types like App, DizioGame, SearchJob and GameContext have plain names. The page classes should drop the "T" so the shell reads consistently. This is a pure rename. Behaviour, signal wiring and widget object names such as "DizBox" and "CaricaB" must stay exactly as they are.

The dictionary page builds its widgets in its constructor. It names them through Named<...>, so they get object names like "DizBox", "CaricaB" and "ExpoBtn". It then wires the clicked signals to its own slots: CaricaBClick, AggDizBClick, ExpoBtnClick, AggLButClick and ApriDirBClick. Its other members do the work. ShowDictionaryList fills the combo from game_.dictionaries, TakeSelection copies the chosen name into app_.dict.DictionaryName, and the CaricaB, AggDizB and ExpoBtn click handlers emit SearchRequested with the game id and a dictionary code. None of that logic needs to change. Only the class name TDizioPage and the base it forwards to, TGamePage, are out of step with the rest of the namespace.

The prefix matters for readability more than correctness. Everywhere else, domain and shell types have bare names, so "T" on the pages suggests a distinction that does not exist. I rename the whole family at once: DizioPage, CurioPage, MetagrPage, CercaPage, TrovaPage and the base GamePage. Doing it page by page would leave a half-renamed hierarchy, and every constructor's initialiser list names the base, so all of them have to move together.

I could add type aliases for the old names to ease the transition. This is an internal shell class hierarchy, though, and aliases would only keep the inconsistency alive. A clean rename is simpler. I rename every qualified definition, every constructor initialiser, and every member-function pointer in the connect calls. A missed &TDizioPage::... in a connect call would just fail to compile, which is good, because the compiler catches it. Strings are the real risk. The widget object names passed to Named are the Delphi-style control names and are unrelated to the class prefix, so I leave them untouched. Anything that looks widgets up by those names keeps working.

Other files must follow. The headers declaring these classes need the new names. The GamePage base declaration is probably in its own header. Any place that constructs the pages, probably the main window or App, needs updating too, as do forward declarations and any qobject_cast or metaObject()->className() comparisons. Those string-based class-name checks are the ones the compiler won't catch, so I need to search for the quoted old names as well as the identifiers. If moc-generated files are keyed off header names, renaming the classes without renaming files has no effect on their file names.

Edge cases are few. Overrides such as HelpKeys, PrepareSearch, JobFor, SearchEnded and TextFields must still match the virtuals in GamePage after the rename. I'll check that those declarations carry override so a mismatch shows up. The lambda-based connects in the Cerca and Trova pages don't name the class, so they need no change.

A test should pin down that behaviour is unchanged. Each page constructs, findChild still finds widgets by their existing object names, and clicking CaricaB, AggDizB or ExpoBtn still emits SearchRequested with the same game id and option code. If any test checks class names through the meta-object, it should expect the new names.